When a setup download to a device goes wrong, there is no way to see exactly what crossed the serial line. I can't tell which bytes were sent, what came back and when, or how long each pause actually lasted. I want an optional, timestamped record of every byte sent, every chunk received and every delay during a download, so timing and handshake problems can be diagnosed. When no one asks for it, behaviour must stay exactly as it is today.

Right now SetupDownload talks to the port in three places. SendChar writes one byte through ctx_.comm.Write. Delay calls ctx_.pacer.Delay. EchoReceived and ReadBanner call ctx_.comm.Read directly into echo_ and banner_. None of these reports anything outward, so the observer only sees higher-level progress. I'll give DownloadContext an optional DownloadTrace pointer that defaults to null, and hook it at exactly these chokepoints. SendString presumably goes through SendChar, so it should be covered without separate handling, but that needs a check. Both Read call sites will go through one new private ReadInto helper instead of each reporting on its own. That keeps a future read site from forgetting to trace. Timestamps come from ctx_.pacer.Now(), so a fake pacer in tests gives deterministic times.

Edge cases follow. Read can return a negative value on timeout, and ReadBanner already clamps that to zero. So ReadInto reports only when n > 0 and returns n unchanged, which keeps the caller's clamping intact. Zero-byte reads produce no trace event. For Delay I take Now() before and after and pass both with the requested ms, so a slow pacer shows up. When trace is null, Delay returns early and does not call Now() at all, so nothing extra happens on the untraced path. Tests should pin down three things. With a fake comm and pacer, the events come in order with the right bytes and times. A timed-out read emits nothing and the banner still reads as empty. A null trace gives the same port traffic as before.